The end-to-end terminal tests all run on every platform, whatever that platform can do. Some cases rely on POSIX behaviour: Ctrl+C and Ctrl+\ raising signals, SIGUSR1, stopping and continuing a job, hangups, resizing, Ctrl+D conventions, TERM, errno wording and SIGPIPE. On a platform that lacks one of these, such as a console runtime, those cases fail even though nothing is broken. Each case should say which platform abilities it depends on, so that a runner lacking them can skip it honestly. The rest of the suite should keep running everywhere as it does today.

Today the lifecycle tests register every case through register_case with just the group, the name, the body, the options, and the file and line. The ending cases sit in a table of EndingCase entries that holds a name, an action and an expected Ending. Nothing records that "AfterCtrlC" needs terminal-generated signals or that the stop-key tests need job control, so a runner has no way to tell a missing platform ability from a real failure.

Other parts of the suite are already gaining a Feature enumeration and a Features value that register_case accepts as a trailing argument. So I give EndingCase a `needs` field that defaults to empty. Cases that work anywhere, like a plain exit or SIGTERM, then need no edits. Only the Ctrl+C, Ctrl+\ and SIGUSR1 endings get {Feature::kSignals}. SIGHUP and SIGTERM stay untagged in the ending table for now, because that table only checks that the modes come back. I pass end.needs when registering the mode-restore cases. I also considered wrapping each body in a runtime check, but that would hide skips inside test bodies and spread platform knowledge everywhere. A declared requirement keeps the decision in one place, in the runner.

The three TerminalStopKey tests get {Feature::kJobControl}, and every hangup case gets {Feature::kHangup}. Because every hangup case shares the same requirement, the tag goes on at the registration loop rather than in the hangup table. That part of register_lifecycle_tests also gets reformatted to the new argument shape.

The sibling files follow the same pattern: the Ctrl+D, background-job, dumb-terminal, resize and write-error cases gain tags, with the two Ctrl+D cases that ignore the key left empty. Still to check: the default argument on register_case, and that the runner really skips, and reports the skip, when a needed Feature is absent. A test should pin down that an untagged case still runs on every platform. It should also show that a case needing kSignals is skipped rather than failed when that feature is switched off, and that feature_name and feature_named map both ways for every entry.